For a small part, the area-floor robust minimum of thickness and gap falls back to half the part's measured area. That tends to report the part's second dimension instead of its thinnest wall. The floor should cover at most a tenth of the measured area. It should also not depend on the order in which the weights are summed.

Right now `sortedFloor` sums the weights in sorted order and lowers the area to half that total when the total is below twice the area. The `selectedFloor` fast path can't make the same decision from unsorted samples. It bails out unless the total, less a rounding margin of (n+2)·2^-50, is at least twice the area. So the clamp is tangled with summation order, and half the area is too much for a small part. I'll move the clamp out into `patchFloorArea`. It sums the samples in list order before anything reorders them and returns min(floorArea, total/10), so it now clamps whenever the total is below ten times the floor. `areaFloorMinimum` then takes the area as given. An area beyond the whole weight simply yields the largest value, and `selectedFloor` drops its margin check. Fixing the area before the samples move removes every order-dependent decision there. That is why I'm not just changing 0.5 to 0.1 in place.

`calThicknessAndGap` has to compute each list's area before moving it into the floor. The reference `definedFloor` in the tests loses its clamp. The floor cases should pin an area exactly at a tenth of the total and one and many ulps around it, an area past the total, and tiny weights reached only when sorted first. A separate test should cover the patch-area helper. The plate test comment now reads 28.6 of 286 mm^2, still covered by the 2.